Loading a large ticket file takes longer than it should. Before any bytes are read, the store writes zeros across its whole text buffer, then overwrites them with the file's contents. For files of many hundreds of megabytes, this doubles the memory traffic at the start of every load. Loading should read the file straight into its storage, with no zero-filling pass first, and line access and the reported memory use should stay as they are.

TicketStore holds its text in a std::string. Load calls text_.resize(size) and then reads the file chunk by chunk with fread. That resize value-initializes every byte, so a huge file gets written twice. After reading, text_.resize(filled) trims to what was actually read, for a file that shrank meanwhile. I'll switch text_ to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialized. A separate size_ member carries the length. std::string offers no way to resize without filling other than C++23's resize_and_overwrite, so I'm not keeping it. I'm not reserving without resizing either, because that leaves no writable storage to fread into.

Everything that read text_.size(), text_.data() or read through string_view(text_) has to move to size_ and text_.get(): Line, MemoryBytes, FindLineStarts, Finish, FromText (memcpy into a fresh buffer) and the Load loop. A file that shrank now just sets size_ = filled, and the allocation stays at the original size. MemoryBytes should probably count the buffer that was allocated, and it now reports size_ instead. Line still only touches bytes below starts_.back(), so unread tail bytes are never seen. Tests should pin down line splitting with and without a final newline, CRLF, an empty file, and FromText giving the same lines as Load.